The zero-time firing step is duplicated four times: in FireInstant and FireInstantDet, once for a single enabled action and once inside the branching loop. That step traces the action, fires it, recurses one level deeper and restores the depth. The copies can drift apart. I want one shared implementation with no change in behaviour.

In FireInstant and FireInstantDet, each path that resolves a vanishing state does the same thing. If TraceLevel is at least 1, it prints the fire action with delay 0.0. It then calls Model->FireAction on NextState, increments RecursionDepth, recurses with the path probability, and decrements RecursionDepth. The only differences are which function it recurses into and how the probability is computed: CheckedProbability in the Det variant, weights[i] / total in the other's loop, and no factor in its single-action path. With four copies, a fix to tracing or depth accounting could land in one and miss the others.

I'll add a private member that fires the action and takes a pointer-to-member for the resolver. A boolean flag would only be another branch to keep in sync. Callers keep computing their own probability and still call Model->SetState(saved) after each branch. The existing determinism and trace tests should pass unchanged. I'll also tidy the duplicated delay-five test model into a helper.